Compacting a database, and changing its password, which does the same work, reports its result as a bare integer: 0 compacted, 1 failed, 2 wrong password, 3 cancelled. The backup file name comes back through an output argument. Callers compare against literal 2 and 3, pass an unnamed `true` for keeping a backup, and pass two password strings side by side that are easy to swap. I want every caller to name each outcome and each input, so a reader can see what is being checked and a mix-up does not compile. Behaviour and messages must stay as they are.

Today the UI-side `CompactDatabaseFile` returns an `int`. It calls `data.CompactDatabase(fileName, password, backupFileName, true, password)` with an out-parameter for the backup name. It returns that integer straight through unless it is 0, and returns a literal 1 when an `Exception` is caught. `CompactAskingForPassword` keeps prompting while the answer is `2`. `SetDatabasePassword` treats `0` as success and skips the final message when the answer is `3`. A header already has an unscoped `CompactResult` enum with `kCompacted`, `kCompactFailed` and so on, but these callers ignore it and use raw numbers. Because the enum is unscoped and based on `int`, nothing forces them to use it.

The root issue is that the contract lives only in comments and in the caller's memory. Two `QString` parameters for the current and new password can be transposed silently. The bare `true` says nothing about backups. A caller can also forget to read the backup name, or read it after a failure. I want the result type to be a scoped enum (`Compacted`, `Failed`, `WrongPassword`, `Cancelled`), so integers no longer compare against it. The inputs become a request struct with named fields: file name, password, new password, keep-backup. The output becomes an outcome struct carrying the result and the backup file name. With designated initializers at each call site, `.Password` and `.NewPassword` are spelled out. Putting `.KeepBackup = true` in the call says what the flag means.

A lighter fix would be to keep the old signature and only swap the literals for the existing `kCompact…` constants. That cleans up the comparisons, but the positional bool, the interchangeable passwords and the out-parameter all stay. Returning a `std::pair` or tuple would drop the out-parameter but add `.first`/`.second` noise. A named struct reads better and can grow later. So this file's `CompactDatabaseFile` returns `data::CompactResult`, builds the request inline and reads `outcome.BackupFileName` for the "backed up as" text. `SetDatabasePassword` does the same, with `oldPassword` and `newPassword` now labelled.

Edge cases to keep intact: the size-reduction message is computed only when the result is `Compacted`, and any other result returns early before it. The exception branch must return `CompactResult::Failed` rather than 1, after closing the panel and showing the error. The password loop must still stop on anything other than `WrongPassword`, including `Failed` and `Cancelled`, just as before. In `SetDatabasePassword` the "could not be changed" message must still be suppressed only for `Cancelled`. The outcome's default result is `Failed`, so a path that never sets it does not pass for success.

Other code has to follow. `TData::CompactDatabase` must accept the request and return the outcome. I still need to look at how it forwards to `data::CompactDatabaseFile`, which gets the same request/outcome shape. On the data side, `Failed` and `CompactAndSwap` return the scoped enum and read the fields from the request. Any other caller that compares against integers or the old `kCompact…` names will stop compiling, which is what I want. I still need to search for them.

Tests should pin each outcome by name. A right password with a backup yields `Compacted`, a `.bak` equal to the original bytes and no `.tmp`. A new password without a backup leaves no `.bak` and swaps which password opens the file. A wrong password yields `WrongPassword`, shows no message and leaves the file byte-identical. Cancelling at the overwrite question yields `Cancelled` and leaves every file unchanged. The test helper's bool should become a small enum (kept vs left out), so the tests read as plainly as the production callers.